When a masked input box gets the focus by a click, by code or after being emptied, the cursor stays wherever it was, often past the mask, so typed keys go nowhere. The cursor should land at the first position still to type whatever brings the focus. A click to the left of that spot should stay put so the user can correct what is there. Coming back from another window or a message box should leave the cursor as it was.

Right now focusInEvent only restores the mask and passes the event to QLineEdit. Qt puts the cursor at the first input position only for Tab. For a click or a setFocus call it leaves the cursor where it was. After code empties the box, that can be after the mask, and keys typed there are lost. I want to move the cursor to firstBlank() on focus-in. But firstBlank() returns 0 both for "first position" and for "nothing left to type", so I split out a blankAt() that returns -1 when no blank remains. firstBlank() keeps its public meaning.

A click is awkward because the mouse press comes after focusIn and moves the cursor again. I mark a click entry in focusIn, and then in mousePressEvent I pull the cursor back to the blank only when it landed past it. A click left of the blank stays, for corrections. To keep the cursor when the focus returns with its window, focusOutEvent records whether the focus left by ActiveWindow or Popup reason. Tests should cover Tab, code focus, a click past the blank and before it, a full box, and a window round-trip.